On Wayland, when an opaque widget covers part of the video, the pictures presented afterwards still go through Qt, so Qt repaints the area around the cover for every frame. X11 already places pictures around an opaque cover without asking Qt to paint. The Wayland output should do the same: once the cover is up, presented pictures should show around it without Qt painting. The test for a widget over the video should then expect no Qt paints on both servers, not only on X11.

The test table gives each server a goesAroundCovers flag: true for X11, false for Wayland. AWidgetOverTheVideoStaysOverIt uses it to expect zero Qt paints around an opaque cover only where the flag is set. For non-opaque covers it expects at least one paint on both servers. So on Wayland the opaque case is checked for neither count. Once the Wayland output goes around covers itself, the flag describes no difference between the servers. I drop the field and its initialisers, and the opaque case always expects counter.paints to be 0.

There is one Wayland detail to deal with. Right after the cover shows yellow, the first picture around it probably still comes through Qt, and that commit is what sets up the pieces around the cover. I don't want this first, legitimate Qt paint counted against the expectation. So in the opaque branch, after waiting for the yellow cover, the test keeps presenting a cyan picture from stage.sharedPicture until the open area shows cyan, with a 5000 ms limit. It then calls deliverPosted so Qt's pending updates are flushed. On X11 this extra wait should pass at once, because the picture goes straight around the cover. The comment there explains why the wait exists.

The test then pins down three things. Each later picture shows around the cover in its own colour. The covered region keeps the cover's colour. Qt paints nothing during that run for an opaque cover, and at least once for a non-opaque one. The Wayland output itself has to change elsewhere, in the code that splits presentation around covering widgets, and that still needs a look.